When --summary-json names a file whose folder does not exist, or whose folder is actually a file, export should refuse with a usage error before anything runs, and the previous export pair must stay untouched. Today this check bypasses the command's environment file access.

Right now the --summary-json check takes the parent of PathOfText(*summary) and asks std::filesystem::is_directory about it, with an error_code so that failures just count as "not a folder". That is the only place in the command that goes straight to the disk. The rest probably asks env.Files(), and the --keep-previous check beside it likely does. So the answer here can differ from what the injected file system reports. I'll turn the parent back into text with TextOfPath and require that env.Files().LeadsTo(folder) gives TFileSystem::TLeadsTo::Folder. Anything else, whether a missing entry or a plain file, raises the same TUsageError. I'm keeping the check ahead of the export, as the comment wants.

An empty parent means a bare file name in the current folder, so that case still passes. Once this goes, the <filesystem> include looks unused, but I need to confirm nothing else in the file uses it. The test should point --summary-json at a path under an existing file. It should then pin exit status 2, the "The folder of --summary-json" message, and IMPINV.DAT staying byte-for-byte what it was before.